Games start the instant Start is pressed, with no count-in and no announcer settings. We want an optional 3, 2, 1, go before a game: on by default for competition heats, off by default for the board's own Start. We also want stored choices for whether tones play, how loud they are, and whether heats, winners and records are spoken. That way players get a fair, audible start, and the venue can tune or silence the sound.

The settings file groups its keys by area in namespaces of FlagKey and NumberKey constants, each with a stored name and a default, and a FlagKey with one more flag. I am adding a sound group next to web_page. It holds two count-in flags: the board's Start defaults to false so today's behaviour stays, and heats default to true. It also holds a flag for tones on or off, a volume number in percent bounded 0 to 100 with a default of 80, and a voice flag. The count-in is split in two because a heat started from the console and a casual board start want different defaults. I am not sure what the third FlagKey field means. I copy the pattern of the existing keys and still need to check what it means for these.

Evening reads both count-in flags and passes them to GameClock::setCountIn. Competition tests that drive seconds by their own ticks must turn kCountInForHeats off. The clock tests should pin down a few things. The display goes 3, 2, 1, 0 and the game starts at three seconds. When the tone is heard up to a second late, go moves with it, but a report later than a second is not followed. A stop during the count-in leaves no game.